The main menu and briefing screens each carry their own copy of the same background drawing. They also each write a destructor whose only job is to give the rendered picture back to the sprite store. This duplicated, easy-to-forget cleanup should live in one place, so that a new window with a background picture gets correct painting and release without extra work.

Right now MainMenuWindow::paintEvent and BriefingWindow::paintEvent both open a QPainter, fill the rect black and draw the named image from SpriteStore at QPoint(0, 0). Each class also declares a destructor that only calls SpriteStore::instance().release with its picture name ("welcome_bg" or "briefing_bg"). Any new window has to remember both halves, and forgetting the release probably keeps the rendered image alive after the window is gone.

I'll put a small non-copyable member type in the shared shell look header next to makeBlackFrameless. It holds the name, paints the picture over black at its own size, and releases it in its own destructor. Each window then holds one as a member, initialised with its name, and drops its hand-written destructor. paintEvent collapses to one call. Copying has to be deleted, or a copied member would release the picture twice. The header now needs QPainter and sprite_store.h. A test should check that each window paints black with the image at the top-left, and that destroying the window releases the named picture exactly once.